A corrupt or hostile compressed block can claim a huge uncompressed size, within the caller's limit. ZlibUncompress then allocates that much memory before inflating a few bytes. Sizes that the input length cannot possibly produce should be refused up front, without allocating.

Today ZlibUncompress rejects the call only when expectedSize exceeds maxSize, when size is zero, or when size is above 0xFFFFFFFF. After that it constructs a vector of expectedSize bytes. A stored header that lies about the uncompressed size therefore costs a full allocation, up to maxSize, even when the input is tiny. The remaining code probably also narrows expectedSize into z_stream's 32-bit avail_out. So I also reject an expectedSize above 0xFFFFFFFF, the same bound already applied to the input length.

Deflate's best case is a 258-byte match coded in about two bits, so at most 1032 output bytes come from one input byte. I reject a request when expectedSize / 1032 exceeds size + 64. The 64 bytes of slack cover headers and small inputs. Dividing, not multiplying, avoids overflow. I prefer this to lowering maxSize, because that would refuse legitimate large data too. Tests should check that a small input with a large expected size returns nullopt, that highly compressible data right at the ratio still inflates, and that an expectedSize above 0xFFFFFFFF is refused.